When saving grid edits fails, the messages are unclear. A keyed UPDATE or DELETE that touches no row says only "No row was changed by <statement>". It should say that no row matched the key and that the row was probably changed or deleted by someone else in the meantime. The open-transaction refusal also needs clearer wording.

apply_changes refuses to start while session.in_transaction() is true. Otherwise it issues BEGIN and runs each statement. If a keyed statement affects zero rows, the count is turned into a code::query error and the code rolls back. The zero-row message today is "No row was changed by … ; nothing was saved". It puts the whole SQL ahead of "nothing was saved" and never gives the likely cause: the row's key values no longer match because another session edited or deleted that row. So I am rewording it to say that no row matched the key and nothing was saved, to name the concurrent change as a possible cause, and to put the statement last after a colon so long SQL doesn't bury the explanation.

The transaction refusal gets the same treatment. It becomes "already open … :" so it reads consistently with the new message. The control flow stays the same: the code still rolls back on the first failure, and this remains a code::query error. Tests that match the exact text need updating. A test should pin down that a zero-row keyed statement returns the new message ending in the statement, and that nothing is committed.